A stored filter mode the dialog doesn't recognise, such as "Users=me" with a leftover selected user, is covered only by a separate test. That test checks that the "Me" option is ticked and that the user list is empty, but not what confirming the dialog writes back. The case belongs in the table of stored settings that every other dialog goes through, so that it pins down the reported count and the written result too. Test rows also need names that stay distinct when one dialog has several rows with the same outcome.

The table-driven test takes a dialog name, a stored settings string, an expected `reports` count and the string expected after confirming. When nothing differs, the written string defaults to the stored one. Rows are named "%s %s" from the dialog and "damaged" or "kept", chosen by whether `reports` is non-zero. Separately, `anUnknownFilterModeShowsMeOnly` stores "Users=me;SelUsers=USR000000002" and checks only that `optMe` is checked and that the list shown is empty. It says nothing about what a confirm would persist, which is the part that matters for the calendar later.

I will fold that case into the table as a frmFilter row with `reports` 0 and expected output "Users=Me;SelUsers=". This says the unknown mode is read as Me and the stale selection is dropped on save. A 0 here probably means the unknown mode is not counted among what the table reports, though I should check how the table counts before relying on that reading. Once the row is in, the standalone test goes. The table's check of what gets written covers more than the radio-button and list checks did. I could keep both tests, but the separate one would then check less than the row does.

The row names have to change. frmFilter already has at least one row, and a second frmFilter row with the same `reports` outcome would produce a duplicate name, which makes failures hard to tell apart. QTest may also complain about duplicate rows. Naming each row by its stored string makes the names unique as long as no two rows for the same dialog share a stored string. It also shows the failing input directly.

While I'm in the file, I'll reword the `changeEverything` comment to say more simply what it clicks, chooses and types. Its behaviour stays the same.